When a grid cell is being edited and the user taps a button in the same window, for example on a touchpad, the tap's click can be lost or run out of order with the edit's commit. The mouse button may already be up by the time the editor loses focus. A tap should behave like a held click: the edit commits first and the button then runs. If the grid refuses the text, the button should not run.

Right now LeaveToButtonClick only defers the commit when wxGetMouseState().LeftIsDown() is true at focus loss. A quick tap is often released before the focus moves. Its click is already queued, but the check returns false, so the editor ends the edit on its own and the click arrives separately. Reading the button state at that moment cannot tell whether a click is on its way. So I'm dropping that check. Any focus move to a wxAnyButton under the same top-level window goes through the deferred path. There, a click commits through the filter, and a timer commits the edit once no click has come.

Alongside this, CInPlaceEdit::OnKillFocus sometimes gets no target window. I'll defer that case with CallAfter and use FindFocus. CommitOpenEdit should also return whether the grid took the text, which means OnEndEditCell and EditorEnded have to report that, so a refused value stops the button. The header comment needs rewording too. Tests should cover a tap already released at focus loss, a release with no click, and a refused value.